Adding a batch of objects to the index can race with attribute assignments running on other threads. The batch-add step reads each object's attribute names after dropping that object's lock. Meanwhile a concurrent assignment can grow the object's attribute storage and move it, so the read may touch memory that has moved. Batch adds should see a consistent set of attribute names even while other threads assign concurrently.

Today `add_batch` first loops over the batch. For each snapshot it takes `record_of(...).lock()`, registers this engine with `Indexable::register_engine`, and records the snapshot. The guard goes out of scope at the end of each iteration. In a second loop it collects ids and element counts. There it also walks `record_of(snap->item.get()).attributes().for_each_object` to build the deduplicated `attrs` list, and that walk holds no lock. Once the engine is registered, another thread can assign an attribute on that object. If that grows the attributes container and reallocates it, the unlocked iteration can run over storage that has moved.

My fix is to move the attribute-name walk into the first loop, while the per-object guard is still held. `attrs` and the `seen` set become function-scope so they build up across iterations. I could instead take the lock a second time in the later loop. That costs an extra acquire per object, and the names would no longer match the moment of registration. Reading them together with registration means any assignment made afterwards goes through the engine update path. I'll probably need to check that `attributes()` is reachable through the const `Indexable&`. A stress test should run concurrent assignments that grow attributes during `add_batch` and check there is no crash and that `attrs` is complete.